The stall detector in Stall treats any bytes sent back to the tool as an answer to its pending request. When the line echoes the tool's own bytes back, that echo wrongly counts as a reply. A request answered only by its echo should still be reported as stalled.

Stall walks the log line by line. A request from the tool sets waiting and clears faulted and answered. Any later "->" line then sets answered from waiting and the fault state, and records replyAt. So when the log notes that the line echoes the tool's own bytes, the next "->" line is simply those bytes handed back, yet Stall counts it as the answer, clears waiting, and hides a real stall.

I'll add an echo flag that is set by a note line whose text starts with "echo of". The next "->" line then only clears echo and leaves waiting, answered and replyAt unchanged. I considered guessing the echo by matching bytes. That is fragile, and the log already says when an echo happens. The flag has to be checked before the ordinary "->" branch. Probably a multi-chunk echo is logged as one "->" line. That still needs checking. A test should pin a request, an echo note, the echoed bytes and no reply as a stall. It should also check that a real reply after the echo still counts as the answer.